The colour type used across the scheme editor is named after OLE, as are its helper that packs channels and the local converter from a QColor. That name suggests a Windows OLE dependency, and the packing does not need one: it only combines red, green and blue into one number. The name misleads readers of the colour strip, preview and tests. The type and helpers should get a neutral name that says what the value is, without changing any behaviour, clamping or packed values.

Today the colour strip controller takes and passes `OleColor` values everywhere. `palette_text` splits one into "r/g/b" text, `paint_swatch` paints the swatch from it, `item_chosen` builds one with `ole_color(item.red, item.green, item.blue)`, and `choose_color_from_palette` hands the palette the swatch's current colour through the local helper `ole_color_of`. `ole_color` clamps each channel to 0..255 and returns red + green * 256 + blue * 65536. Nothing in that needs OLE. The name is a leftover description, not a dependency.

I rename the type to `PackedRgb`, `ole_color` to `pack_rgb`, and the anonymous-namespace `ole_color_of` to `to_packed_rgb` so the local helper reads like the shared one. I could keep an `OleColor` alias for compatibility, but that leaves two names for one thing. This is an internal type, so a full rename across headers, the preview pane, the preview controls and the tests is cleaner. The value layout stays exactly the same. One thing to keep in mind is that the preview controls also store system colours in this type, such as `kSystemWindowText` at 0x80000008u, so the type still holds more than plain packed RGB. The comments there need updating with the rename. Where the type itself is declared still needs a look so that its definition gets the new name too.

The existing clamping test moves to the new names with the same expectations: `pack_rgb(1, 2, 3)` is 1 + 2·256 + 3·65536, and `pack_rgb(300, -5, 255)` clamps to 255, 0 and 255. The item-update tests that compare recorded swatches against packed values move to the renamed calls with the same arguments. They check that the swatch still receives the same numbers.